When a peer session on the shared relay is disrupted, the restart is held while the relay is probed. If the peer is heard again just as that hold ends, the agent reports Connected while the runner is restarting it. That stale report is taken as the attempt's success, so the attempt ends and its permit is disarmed. A controlled agent then never reconnects, because the peer was connected all along and nominates nothing new. A state reported during a restart should not end the attempt. The test fake also needs to behave enough like a real ICE agent to reproduce this.

Today the fake agent keeps no state. SetState only forwards the value to the registered handler. Restart only records the call. Record returns right away unless a failure is configured. So no test can make a Connected notification arrive while a restart is in flight and then be overtaken by the restart's return to checking, and that is exactly the race that strands a controlled agent. The adapter's fix reads the agent's current state through a new State() method when it reports, and it emits a post-restart report after ApplyRecoveryStep. The fake has to support that method and model the state it returns.

I'm giving the fake a state_ field, starting at kNew, that State() returns under the mutex. SetState updates state_ and then notifies, outside the lock as before. It still does nothing once closed_ reports closed, as before. I think that guard fits "the agent's state becomes s", but the existing tests should be checked to make sure none relies on SetState after close.

Some tests may still want a notification that arrives late without changing the state. For those I'm keeping a separate Notify that only calls the handler. Restart records the call and, if that succeeds, moves the agent to kChecking unless it is in kNew or kChecking. A real ICE agent does the same, and it means a test sees a checking event after every restart from a state other than kNew or kChecking. The existing connect-report-close test therefore now expects a kChecking state event after Restart(44).

To put the Connected report inside the restart, I'm adding Hold(call). It stores a shared Signal keyed by the call's name, the text before the parenthesis, and Record waits on that signal after releasing the lock. Waiting inside the lock would deadlock, because the test's own SetState needs mu_. A held call is still announced first, so AwaitCall("Restart") returns while the call is blocked. A configured failure still returns before any wait.

The new test drives the full sequence. It sets up a controlled side on the relay, connects, selects a relay pair, and holds Restart. It then disconnects and waits for the probe, advances the clock two-thirds of the attempt budget, sets Connected, and releases the hold. It asserts that the state that follows is kChecking, and that the attempt then goes on to adopt the checked pair after the nomination wait and connect.